The spectrum chooser is built into the main window's class. Its controls, handlers, tooltips and flux-following summary are spread across the window's code. Also, the estimated file size does not update when the spectrum choice changes, even though a wavelength makes every ray record longer. The chooser should stand on its own, and the estimate should follow it.

Today show_estimate asks whether SpectrumNoneButton is unchecked to decide whether records carry a wavelength. That means the window reaches straight into the spectrum panel's radio buttons. The same coupling shows up elsewhere. show_settings and settings_model copy the file, wavelength and mode fields themselves. BitBtn1Click calls commit_spectrum. set_tooltips sets the spectrum tips. The panel listens to SourceFluxEdit and FluxUnitBox itself. I am moving all of this into a SpectrumChooser object that owns the frame. It gets a callback that reports the current flux and unit, so it never touches the legacy sampling or flux fields directly.

In this file, the estimate then asks spectrum_->mode() whether it is not SpectrumMode::None, and that needs the new header. The chooser emits modeChanged, and I connect that to show_estimate, so the size shown follows the radio buttons. Tests should pin down two things. First, switching from none to line or file changes the estimated bytes. Second, a settings round trip keeps the mode, the file and the wavelength.